Opening a large table takes far more memory than it should, because every cell is held as a full variant even though most cells are Null, short text or small numbers. Filling the records list is also slow on big tables, since it walks the set row by row. I want the recordset to hold its rows much more compactly and the list to fill quickly. Nothing visible may change: every value must read back with the same type and contents, whether added, edited or reopened from the file, and case-folded sorting must give the same order.

Today each row is a run of QVariant cells in blocks_, one block per 4096 rows. Text read from the file already avoids a heap allocation per cell: keepText copies it into chunks that never move, tracked by textFree_ and textLeft_. Every other column goes through rows.value() into a variant. The result is that even a Null or a small int costs a whole QVariant. The reasoning here is that Null, short text and small numbers make up most cells, so a compact cell could bring a large table down to about a quarter of its current memory.

My plan is to make a cell a single quint64, with its kind in the low three bits. An int or bool sits in the high 32 bits. A text cell packs a size, an offset and a chunk index. Anything else, such as dates, blobs and over-long text, is kept whole in others_ and the cell holds its index. I considered storing one typed vector per column instead. I am not doing that, because Text, Memo, Long and YesNo columns can still hold Null, and the existing block layout with rowCells() keeps row access unchanged. Open() will switch on the column type once and call keepUtf8, intCell or the bool encoding directly, with no variant in between. Other types go through encode(). A database Null leaves the cell at 0.

Several limits follow from the bit layout and each needs handling. Text size has 21 bits, so MaxCellText is 2^21-1, and longer text has to go to others_. Chunks are capped at 2^16. An empty string must stay distinct from Null, so empty text needs a real text cell, probably pointing at EmptyText. Negative ints have to pass through quint32 before the shift so they decode back with their sign. INT_MAX must survive as well. A bool decoded from the cell must come back as a bool, not an int.

Everything that reads cells has to change along with the storage: value(), setValue(), decode(), and the filter and find matchers. The matchers should fill in only the columns their criteria read, which is what matchRow and criteriaColumns are for. Sorting should compare text cells through textOf without copying them. If the comparison takes a shortcut over a fixed prefix, the order has to match the full case-folded comparison exactly. For the list, a readEntries call will collect the description text and id ints in one pass, fetching rows ahead, and RecordsList::fillEntries will use it in place of its MoveNext loop. It must still leave the first row current and still give an empty entry for a row without a description.

For tests, I will extend the sort-order data with strings that share long beginnings and differ only past a prefix of about fifteen characters. That includes accented letters right where a short comparison would stop, mixed-case É against é, and code units on either side of the surrogate range (\uD7FF, \uE000) next to a supplementary character. These cover both prefix shortcuts and UTF-16 ordering.

A new data-driven test will write each kind of value: Null text, empty text, accented text, text longer than a chunk, text longer than a cell can hold, negative and maximal ints, Null int, true and false, a date, and a blob containing zero and 0xff bytes. It will check that the type id and value match, or that the value is invalid for Null, at four points: after AddNew and Update, after editing another column, after a second Update, and after sorting on that column. It will then reopen the table and check again, including that the edited Category was kept.